The per-sample tanh shaper chooses its circuit by a bare integer `kind` that it clamps to 0–7. The block kernels and their traits do the same. Circuits should be named by the `Circuit` enum everywhere, so a wrong or out-of-range value cannot slip into the drive and bias tables unnoticed, and so the per-sample and block forms index the tables the same way.

Right now `tanhShaper` takes `int kind`, clamps it with `std::clamp (kind, 0, 7)` and casts it to `size_t` to index `circuitDrive`, `circuitBias` and `circuitDriveTable()`. The clamp hides bad values instead of rejecting them. It also bakes in the count of eight, and the int-to-enum mapping is repeated wherever kernels are instantiated. `KernelTraits` carries `kind` as a cast of `Circuit`, and the block stages branch on `kind == 0` to mean "12" (api512). I'll have the shaper take a `Circuit` and get the slot from `circuitSlot (circuit)`, so all table indexing goes through one mapping. I'm not keeping the int and clamping at each call site, because that spreads the same guess around.

The same swap goes into the block `tanhShaperOf`/`shapeLanes` templates, which switch from `int` to `Circuit`. `KernelTraits` then exposes `circuit` rather than `kind`, and every caller of `tanhShaper` has to pass the enum. The transformer circuit still has its own kernel. A test should pin that each circuit's shaper output stays the same as before for in-range circuits, and that per-sample and block forms still agree within tolerance.